The information list has one column and no header, and long lines are cut off at its edge, so messages can't be read in full. The column should grow as needed so that every line added to the list shows its whole text.

Right now CInfoListCtrl::AddLine converts the UTF-8 line, inserts it as a new row at the end, selects it and optionally takes focus. It never touches the column width. Because the control is wxLC_REPORT with wxLC_NO_HEADER, the user has no header to drag wider. So whatever width column 0 starts with caps every message, and long lines get clipped.

My fix is to measure each new line with GetTextExtent, add a small fixed margin, and widen column 0 only when that beats the current GetColumnWidth(0). The column never shrinks, so it tracks the longest line seen. That is cheaper than remeasuring every row, and it doesn't depend on wxLIST_AUTOSIZE, which can behave differently across platforms. I probably still need to check whether anything clears the list, since the width then stays at the old maximum. A test should add a short line and then a long line, and check that the column is at least the long line's extent and doesn't shrink afterwards.